Both the configuration program and the front desk show every text only in the built-in English. The language list offers nothing beyond "English (internal)". Users should be able to choose a translated language from the installed language files and see the whole interface switch to it.

Today the configuration window's ApplyLanguage refreshes the combo and the About action, and FillLanguageCombo adds a single "English (internal)" item and always selects index 0. The cbLanguage handler sets the document's language to 0 only when that item is picked. The front desk's ApplyLanguage just updates the caption and the About action. No translator exists, so a stored language id has no visible effect. I'll give each main window its own translator, created in the constructor and owned by a std::unique_ptr<TIniLanguage>. ApplyLanguage then calls SelectLanguage with the program's prefix, "ConfigTarvo-" or "Tarvo-", and shows any exception instead of failing silently.

In the configuration window I also keep the found files in an m_aLangs member, because the combo's item data is the position in that list plus one. The handler maps it back to a language id, and anything out of range, including the internal item, falls back to 0. When selecting, an id that has no file (127 among them) stays on the internal entry. RegisterLangMainForm takes patterns for texts that must not be translated, such as edit fields, the language list itself and the typed reader port. The settings dialog's language list needs the same flags and files. A test should check that picking a file item stores its id, and that an unknown stored id shows index 0.